When the window is resized in wrap-at-window mode, the document is laid out again and the text jumps: the scroll position stays on the same row number, so a different line ends up at the top. The line that was at the top should stay at the top after a relayout. Within a wrapped line, the same row of that line should stay on top, as far as the line still has that many rows.

Today the view's OnSize just calls RecalcScreenLayout and UpdateScrollRanges, and the vertical position is kept as a raw row index. After rewrapping, that row belongs to some other line. To fix this I need two mappings on the document: from a row in a slot's layout to the line holding it plus that line's start row, and from a line to its start row. The view's DrawRows already has the row-to-line walk inline, including the shortcut where one row per line means row n is line n. I'll move that walk into the document as LineAtRow, add StartRowOfLine beside it, and make DrawRows loop from LineAtRow's result until start passes last. That way the walk exists in one place and is not copied again.

There are edge cases. A negative row clamps to 0. A row below the last line returns m_nLines with the total as the start row, and the view must then skip repositioning. The row within the line must be capped at rows − 1 when the new wrap is shorter. The position should be held to INT_MAX. A test should scroll to the second row of line 250, narrow the window, and check that line 250 and row offset 1 are still on top. After widening so each line fits in one row, the position should be exactly 250.